Paging through a long period report is slow, and it gets slower the further down you go. In a report ordered by time, newest first, each next block seems to make the database start again from the end of the period and walk down to the place where the last block stopped. Each block should go straight to its own place, so that scrolling near the bottom of a year's report is as quick as scrolling near the top. The rows, their order and the totals must stay exactly as they are now. The turnover and goods-statistics reports must keep working.

At the moment `period` builds a `ReportQuery` and puts its time filter into the ordinary conditions as "timeColumn BETWEEN ? AND ?". The two ends it binds are midnight of the first day and 23:59:59 of the last day. When the paging code reads the block after a key, `afterKey` adds a second condition. For a descending order this is "k1 <= ? AND (k1 < ? OR k1 = ? AND ...)", and its leading term exists so the database can seek. When k1 is the time column, the statement then has two upper bounds on the same column: the period's end and the key. The database has to pick one. If it picks the period's end, it walks down through every row it has already returned, once for every block. That is where the growing cost comes from.

The fix is to give the range a single upper end that already reflects the key. To do that, the period has to be kept as a range, not as an opaque condition string. So I will give `ReportQuery` a range column and two ends, and `period` will fill those in. The place that builds the WHERE clause can then narrow the range itself. When paging descending on the range column, it lowers the upper end to the key if the key is lower. When paging ascending, it raises the lower end if the key is higher. In the bounded case, `afterKey` drops its own "k1 <= ?" term and keeps only the strict-or-equal tail. I prefer this to telling the database which index to use or reordering the conditions. Those depend on the planner, while one merged BETWEEN leaves nothing to choose.

There are some edge cases. If the first key is not the range column, nothing changes: the range is left as it is, and `afterKey` keeps its seek term exactly as today. The range is narrowed only when the key is strictly tighter than the existing end. A key that lies at or beyond the existing end, or that compares as unordered against the bound, leaves the bound alone. I still need to check that the stored key value and the value from `Database::dt` are of comparable types, so that `QVariant::compare` gives a real ordering and not an unordered result. Rows tied on the first key are still reached, because the BETWEEN is inclusive and the tail keeps "k1 = ? AND (k2 ...)". The period's two ends also stay inclusive: 00:00:00 on the first day and 23:59:59 on the last.

Some code borrows the condition text and values that `period` used to produce. `turnover` builds a throwaway query only to read `conditions[0]` and its values for two GROUP BY statements, on `con` and on `thjl`. `goodsStatistics` does the same for "c.createtime" and then appends its own values. Once the range stops living in `conditions`, those reads would fail. I will pull the two ends out into small helpers, `periodStart` and `periodEnd`. I will write the BETWEEN directly into those three statements and bind the helpers' values first, so the order of the later code and category values stays the same.

Other places that turn a `ReportQuery` into SQL need the same treatment, probably including any count or totals statement, so that they also include the range. Putting the shared logic in one function that returns the conditions and values keeps `readRows` and those other places consistent. I still need to look for any other code that reads `conditions` or `values` from a period query directly.

A test should check several things. Reading a descending report block by block gives the same rows, in the same order, as reading it in one go. This must hold when many rows share a timestamp across a block boundary. The first key column may or may not be the range column. For a block after a key, the generated statement should have one BETWEEN whose upper end is the key, and no separate "<=" term on that column. Turnover and goods-statistics totals should also be unchanged for a period that includes rows at exactly the first and last second.